The reboot run builds its company and equipment lists with its own copies of the SQL queries and row-reading loop, and the generation lists have theirs too. The reboot and generate commands also each carry their own code-checking helper. I want one source for these lists and checks, so both commands always offer and accept the same companies and models.

Today RebootRun::entries loops over a Recordset and builds "code \ description" strings with listEntry. companies() and equipments() hand it SQL text that repeats, word for word, the queries behind companyEntries and modelEntries on the generation side. Each command file also has its own hasCode, one over strings parsed with entryCode and one over ListEntry. A change to one query or check could silently leave the other command out of step.

I will make the generation side's private row reader a shared listEntries, and move ListEntry, companyEntries and modelEntries somewhere both sides can include. RebootRun then keeps its QStringList interface but fills it through entryTexts over those entries. Both commands validate with a shared containsCode. The reboot command can check companyEntries on the session's database directly, which is the same query that run.companies() uses. A test should pin down three things: companies() and equipments() return the same ordered texts as the shared entry lists, models are filtered by company, and both commands still reject an unknown company or model with their current messages.